Several land-battle test suites each carry their own copy of the same setup. They save the current game folder, point it at a fresh temporary folder, initialise the file library and write the demo battle files, then undo all of it on teardown. The copies are identical and easy to let drift apart. I want that demo-folder lifecycle defined once and shared by the suites that need it, with each suite still failing early if the files were not written.

Right now UnitEnterBuildingTest keeps three static inline members of its own: savedFolder, a TempFolder held in a unique_ptr, and a written flag. SetUpTestSuite remembers File_GameFolder(), makes the temp folder, calls File_SetGameFolder and File_Init, then stores the result of DemoBattle_WriteFiles(). TearDownTestSuite calls File_Shutdown, drops the folder and restores the saved path. UnitAttackFramesTest does exactly the same. I'll move this into a small shared test helper, DemoBattleFolder, with Open, Close and Written, in tests/landbattle/demo_battle_folder.h. The suites keep their own SetUpTestSuite and TearDownTestSuite but only forward to it. I'm not going for a shared fixture base class, because these suites already derive from different fixtures, UnitMoveFixture and LandUnitFixture. A helper composes with both without touching either hierarchy.

The helper has to keep the ordering: save the folder path before redirecting it, shut down the file library before deleting the temp folder, then restore the path. It also has to keep Written() reporting the real result of DemoBattle_WriteFiles so the ASSERT_TRUE in SetUp still stops a suite cleanly when writing fails. Each suite then drops its includes of game_folder, file_library, temp_folder and demo_battle. Other suites with the same pattern probably exist and should get a look too. Both affected suites should pass unchanged.